The help text for tarnwick's --accounts option lists the fields an accounts file may hold, but receiptProfile is missing from that list, even though the accounts writer records it. Anyone building an accounts file from the help never learns about that field. The help should name every field that the writer puts out for an account. A test should catch the list falling behind again whenever a new field is added.

Today the --accounts entry in kTarnwickOptions names systemId, password, bindTypes, maxBinds, allowedAddresses, window and enquireLinkSeconds. An account also carries receiptProfile, and accounts::ToJson writes it, so the help has fallen behind the format. I add receiptProfile to the help and rewrap the string so its lines still fit a terminal, because the file's existing tests check that.

Patching the string alone would let the same drift happen with the next field. So I want a test that takes its list of fields from the writer, not from a list I type in. It builds a fully populated Account and runs it through accounts::ToJson. It then checks that every key of the resulting object appears in the help. One edge case matters. The writer probably leaves out fields that still hold their default, and the comment on bindTypes suggests an absent field means every bind type. So I set bindTypes to Transmitter only, and I give every other field a non-default value. I also assert that the object has exactly 8 keys. That way a writer that starts omitting something cannot quietly make the test pass with fewer keys. The test needs the accounts header and the Qt JSON headers.